The link layer has only one network socket object. What's missing is a second client socket for TCP that can feed received bytes into the command parser once a command queue is attached, and that does nothing before then. The connection setup should hold such a socket and close it whenever TCP is torn down, so no stray handle outlives the link. A test should show it works against the local test server.

Right now the connection setup owns `m_net` and closes it in `DisconnectTcp`, and that's the only socket the link knows about. I'm adding `CClientSocket` as its own class and keeping it as `m_clientSocket` in the setup. It isn't connected anywhere yet, so I mark it "never connected; closed with the link". I close it in `DisconnectTcp` before `m_net`, so teardown covers both. Closing a socket that was never opened has to be harmless, because that is the normal case here.

For the test, I reuse the `Net_SocketTest` fixture in a separate anonymous namespace. The client connects to 127.0.0.1 on `server.Port()`. `OnReceive` must return -1 while no command is attached, since with nothing to parse into it must not read. After `SetCommand`, I enqueue a system status read frame and send the head's bytes. Then I poll `OnReceive` until the queue count drops to zero. The test pins down exactly one posted message, `UM_STATUS_RECEIVED` with 0 and 15, and checks that `IsOpen` is false after `Close`.